The audio-tags fuzz target only drives TagLib's reading. The project now reads an ID3v2 tag at the start of a file on its own terms, repairing a copy before TagLib sees it, because TagLib 1.13 misses such tags or loses frames of them. Fuzz input should also drive that repair, and the fuzzer should check that the repaired copy is always sound.

Today the harness picks a file name from the first byte, reads the rest through the tag reader, and checks each field's length bound and that an empty value goes with source None. The new ID3v2 reading at the start of the file is probably reached from there, but only indirectly, and nothing states what the repair must guarantee. I'll call repairedId3v2Tag on the same bytes and check two invariants. The repaired copy is never longer than the input. And when it is not empty, it no longer needs repair, and the size its own header states, from id3v2TagSize, equals its actual length.

I pick these checks because they hold whatever the input is. Edge cases: there may be no ID3v2 header at all, or it may be truncated, or its size field may claim more than the file holds. The empty result stands for "nothing to hand over", so the checks only apply to a non-empty copy. Growing past the input would suggest invented bytes, so I forbid it. I'll also update the header comment to say this target now covers our own ID3v2 reading too.